Opening an archive and decompressing an entry cannot be interrupted today. A large or deliberately bloated entry, or a packed 7z header, keeps the caller busy until decoding finishes, with no way to cancel it. Callers, including the content-file loader, want to pass an optional stop check. It should be polled during decoding, at least once per megabyte, and should end the work with a clear failure. An entry that was stopped must be reported differently from a damaged one.

Right now ZipFileInputStream picks a ZipFile7Zip or ZipFileInfoZip backend, opens it, and later pulls a whole entry into a byte array through extract(). Nothing in that path asks whether the caller still wants the result. I'll add an optional std::function<bool()> that defaults to nullptr, keep it in the stream, and pass it to the backend through a new stopWhen() before open(). That way 7z header decoding is covered as well as entry extraction. Polling after extract returns would be useless because the cost is in the decoding itself. The info-zip backend reads in 4096-byte chunks, so asking after each chunk easily meets the once-a-megabyte bound. It returns -1 because minizip has no code of its own for a stop. The 7z backend still needs a look to hook its progress callback. A stopped 7z open surfaces as decoder error 10, and I'll document that.

When extract fails, the stream asks the check once more. If the check answers true, it throws "Reading archive entry {0} was stopped" instead of the damage message. ContentFile forwards the callback too. The tests should pin down that a check returning false is asked at least once per megabyte and the text still reads back intact. They should also pin the exact question count when the check stops on the entry's third question, including that extra question, and confirm that a packed header stopped at once fails to open after one question.